The sheet-layout tests can't check page breaking on its own. Today each case has to set up a test environment, store a "CUSTOM_용지" setting and build a buffer grid before planning. The placement logic should be testable directly from a list of rows and a chosen sheet, without a grid or stored settings.

PlanBarcodeSheet currently does everything in one pass. It finds the name and extra columns in the grid headers and loads the slot layout. It reads the stored sheet printer settings and refuses if they are unknown. Then it walks grid rows 1 to maxRows() - 1, computing copies and placing labels. So the pageEnds test needs TestEnv, a stored setting and numberedRows just to exercise position and page counting. I'll split this into three steps: reading the grid into plain rows, resolving geometry from settings, and laying rows out against a given geometry, layout code and start position. PlanBarcodeSheet stays as the wrapper over the three.

The layout step keeps the existing rules. It checks geometry.problem(startPosition) first. Rows with copies <= 0 take no position, and rows without a barcode are reported rather than placed. While I'm there I can merge the two header loops into one.

The test then builds rows by hand and gets sheet 1 through SheetGeometry::preset. It lays them out with layout code 3 from position 1. It should pin the page count, the label count, the last label's page, and that the first label sits at position 0.